Each zoom target (the idle view and every stage) has only an on/off "tracking" checkbox for its centre. There is no way to pick among the three behaviours the filter can support: a fixed centre, following the cursor, or taking the cursor's position at the moment the key is pressed. Users want a choice of centre mode per target. Collections saved before this option existed must keep behaving as they did. So must settings whose tracking flag an older version later changed. An older version must also still understand what is saved.

Today add_zoom_group adds a boolean property under keys.center_tracking, labelled "Zoom.TrackingEnabled", for the idle target and each stage. Its modified callback is on_shown_setting_modified, which refreshes which groups the sheet shows. A boolean can only say tracking is on or off. A third behaviour, "at the press", can't be expressed, so I need a list with three entries: Set, Follow and Press.

I want to keep center_tracking rather than replace it. An older version of the plugin only reads that bool, and a collection saved now may be opened there. So the new center_mode string key sits beside it. Alongside this, the filter's read path will combine the two with center_mode_from(tracking, stored). When tracking is false the result is Set. When tracking is true, a stored "press" stays Press, and anything else, including a stale "set" or an unknown string, becomes Follow. That covers both old collections with no mode and ones where an older version flipped the bool after a mode was chosen. Going the other way, center_tracking_for gives on for Follow and Press and off for Set, so the bool stays meaningful to an older reader.

In this file the boolean property becomes a combo list with the string values center_mode_name returns for each mode. Its label and tooltip keep the "Zoom.TrackingEnabled" text key, and its items use Zoom.CenterMode.Set, Follow and Press. The list's modified callback finds which target the property belongs to by matching its name against idle_keys and each stage_keys(i). It then writes center_tracking from the chosen mode. There is an ordering hazard here. The filter may have already taken an update carrying the new mode but the old bool, and center_mode_from would then read a wrong result, for example Set for a fresh "press". So the callback takes the sheet's filter through sheet_filter and calls obs_source_update with nullptr, which makes libobs re-read both keys at the next frame. After that it calls show_settings so visibility, such as the tracking group, follows the new mode, and it returns true.

The list should also show what the filter actually uses. A collection from before the list has no stored mode, so the combo would show the default "set" even with tracking on. So show_settings first runs a small alignment pass over every target. It recomputes the mode from the pair and writes center_mode back only when the stored string differs. This runs on the UI thread, where OBS does its own saving. Comparing with strcmp, which needs cstring, avoids rewriting settings that are already right.

Elsewhere, the defaults give center_mode a default of "set". ZoomStage gains a center_mode field, TargetKeys gains a center_mode key buffer, and the locale set lists the three new strings.

Tests should pin several things. The zoom group lists center_mode as a list in the position the checkbox had, with items set, follow and press in that order. Choosing "press" alone shows the tracking group for the idle view and stage 1. In the open-sheet test, edits through the mode keep the sheet in step, including switching a hidden stage back to "set". A table test should cover center_mode_from over every combination in both directions, missing and unknown strings included, and should check that writing back as the pair reads the same mode.